`tovu render` keeps the entire render in memory and encodes the WAV only at the end. Near the 600-second limit, stereo float audio takes about 200 MB, and a long run shows nothing until it finishes. If the user presses Ctrl-C midway, the output must not be left half-written.

The output should be written while the audio is rendered, so memory stays flat whatever the length. The bytes must be identical to what a whole render encoded at once would produce. When stderr is a terminal, a progress line should show the rendered time and the speed. An interrupted render should leave nothing behind.

Today `runRender` builds an `OfflineSession`, calls `finish()` to get a full `AudioBuffer`, and passes it to `encodeWav`, then `writeFileAtomically`. `encodeWav` reserves the whole data size and interleaves every frame into one vector. So the sample buffer and the encoded file both sit in memory at the end. The header comment's "about 200 MB" is the sample buffer alone. Nothing reports progress, because the session is driven to the end in one call.

Streaming works because the frame count is known before rendering starts: `ceil(seconds * rate)`. That lets me write the RIFF header first and never seek back. I'll split `encodeWav` into `wavHeader(frames, channels, rate, format)` and `appendWavFrames(out, channels, count, frames, format)`. `encodeWav` then becomes a thin composition of the two, so the existing 16-bit scaling and the fmt/fact layout for float stay in one place. The engine side needs a sink. The offline context gets a `streamTo` callback that receives each quantum's channel pointers instead of filling a result buffer. Channels the graph doesn't produce get a silence buffer. Because `result_` stays null in that mode, `renderUntil` must track `begun_` rather than testing `result_`. The session then exposes this through `options.stream`. My frame count has to match the session's length exactly, or the header lies. I still need to confirm that `OfflineSession` rounds the same way.

For writing, I considered keeping `writeFileAtomically`, but it takes finished bytes. Instead, a small `StreamedWav` class writes into a sibling `target.part-<pid>` file, buffering up to 256 KiB between writes. `commit()` flushes, closes, checks `fail()`, and renames over the target. On any failure, or in the destructor when the render threw, it removes the temporary. That keeps the old guarantee that no truncated file appears under the requested name.

Ctrl-C needs care. The destructor never runs on a signal, so I install a SIGINT handler that only calls `unlink` on a path held in a fixed global char array. It then restores the previous action and re-raises, so the process still dies by SIGINT. If SIGINT was ignored when the render started, as in a background job, I leave it ignored. I also skip the handler if the path doesn't fit the buffer. `stopWatching` restores the previous action after commit or teardown.

Progress is a `Progress` object that draws only when `err` is `std::cerr` and stderr is a tty. That way tests and scripts capturing output see nothing. The render is driven with `runUntil` in 0.5-second steps, redraws happen at most every 200 ms, and `close()` clears the line before any message, including on the error paths.

A few neighbours change along with this. Input reading moves to the shared `readDocument`, so the "cannot read" message carries the specific problem instead of the local 16 MiB `readWholeFile`. A file that looks like JSON but is neither a recipe nor a token now reports the parse error via `jsonProblem`. `options.chambersDir` comes from `shippedChambers`, which reports missing assets on `err`. The header comment about `MAX_OFFLINE_SECONDS` should no longer cite memory.

The key test renders a recipe in memory and encodes it with `encodeWav`. It then runs the command for both formats and requires byte-for-byte equality. It uses 1.3 s at 22050 Hz, so the last quantum is partial. It also asserts that no `.part-<pid>` file remains. At the engine level, a streamed context should hand out exactly the kept render's samples, whether stepped or not, with the chunk count and partial last size checked. It should also leave `result()` null.